The coupon journey test drives the giving, booking and feedback screens through the controllers' own accessors for the phone field, the memo and content text views, and the submit buttons. That ties the test to how each controller names and exposes its widgets, not to what a user sees. Any rework of those controllers' internals breaks the test even when the screens behave the same. The journey test should instead act the way a user does: find the one text input shown on each screen, type into it, and press the button by its visible label. The checked outcomes stay the same.

Today the claim-show-give-book journey reaches into three controllers. On GivenCouponController it reads `phoneText()` to check the number picked from contacts and taps `sureBtn()`. On BookController it sets `txtMemo()` and taps `btnAdd()`. On MemberFeedbackController it sets `txtContent()` and taps `btnAdd()`. Every one of those is an accessor the test needs only so it can hold a widget. The booking, giving and screenshot tests are moving off the same accessors, so this journey test has to move with them or it will keep pinning those names.

The test support code already has a way to find widgets by what is on screen. `showntext::onlyShownIn<T>(driver(), view)` returns the single shown widget of a type inside a view. `driver().tapText(...)` presses a control by its label. The giving form shows one text field, so `onlyShownIn<pf::TextField>` on `giving->view()` gives the phone field. The booking and feedback forms each show one text view, so `onlyShownIn<pf::TextView>` gives the memo and the note. The booking screen also has the date text field, but that is a different type and does not clash. For the buttons I tap the labels "确认转赠", "提交预约" and "提交反馈". That also checks that those labels are really on screen, which tapping the pointer never did. I prefer this to adding some test-only hook on each controller, because a hook would just trade one coupling for another.

The helper can probably come back null if nothing, or more than one widget, matches. So each lookup gets an `ASSERT_TRUE` before use, so a layout change fails clearly instead of crashing. This file needs the TextField and TextView headers. I still need to check that the showntext helpers are reachable from its current includes; the other tests include the ShownText support header directly.

The assertions themselves must not change. The phone field still reads "13912345678" after picking a contact. Giving still marks "转赠成功" and refreshes the list. Booking still marks "提交数据成功", and feedback still marks "提交成功,谢谢" and returns to home. With those unchanged, the test pins the same behaviour while relying only on what the user can see.